Turning the mouse wheel up on the story page always opens the backlog. Many players expect the wheel to step back to the previous page in place instead, as other visual novels allow. They also expect turning the wheel down to move forward again through pages they stepped back over. This should be a choice in the preferences screen, "backlog" or "rollback", defaulting to today's behaviour. The choice must be saved in and read back from the preferences file along with the other settings, so it survives a restart.

The preferences file is plain "key value" lines. ParseLine maps several keys to a field through a name table, such as kSkipSpeedNames for "skip-speed". FormatPreferences writes them back with a single snprintf-style format string and indexes each table with a guarded value. The new wheelUp field on Preferences defaults to WheelUpBacklog. It needs the same two-way treatment as the others, or a player's choice would be lost at the next start.

I add a kWheelUpNames table holding "backlog" and "rollback", in enum order. ParseLine gets a "wheel-up" key going through ParseName and Checked, as skip-speed does, so an unknown word is handled the same way as for other keys. On output I insert "wheel-up %s\n" before "text-size %s\n" and put the matching argument in the same position in the argument list. The argument order has to track the format exactly, since a mismatch would shift every later field. For the index I use the same pattern as skip-speed: 1 only when wheelUp equals WheelUpRollback, otherwise 0. That way a stray out-of-range value is written as "backlog" rather than reading past the table.

The backlog code and the options screen handle the behaviour and the menu row. This file only has to persist the setting. A test should round-trip both values through FormatPreferences and ParseLine. It should also check that a file with no wheel-up line leaves the default as backlog, that an unrecognised value is treated like other bad values, and that the text-size line still parses correctly after the new line.